The terminal options editor depends on the application's main window, so it cannot be built, reused or tested without pulling in the whole main form. All it actually needs is the list of open terminals and the current one. The same coupling exists in the find and telnet console dialogs. The editor should depend only on a narrow view of the open terminals. Its behaviour when applying a set or picking the shown set must stay the same.

Right now ToptionForm keeps a TmainForm* main_ and uses it in two ways. Terminals() returns main_->Terminals(), or an empty vector when main_ is null. ApplySet and SelectTerminalSet ask main_->CurrentTerminal() for the focused terminal. Nothing else on the main form is touched, so the include of app/ui/main_form.h is heavier than it needs to be. The find form and telnet console form are being cut loose from TmainForm the same way, through the OpenTerminals interface in term/ui/open_terminals.h. Using that interface here keeps the three dialogs consistent. A separate callback pair would also work, but it would make this dialog the odd one out. The byte_text helper is also moving from term/ui to util/ui, so that include changes with it.

I keep the member as a nullable OpenTerminals* and do not switch to a reference like the find form uses. The existing null guards show that the editor is meant to work with no owner at all, and every null check has to survive: Terminals() stays empty, ApplySet passes nullptr as the current terminal, and SelectTerminalSet leaves terminal null. The header changes too: swap the forward declaration and rename the member and constructor parameter. Whoever builds the dialog, probably the main form, now has to pass its OpenTerminals view. A test can give the editor a fake OpenTerminals. It should check that ApplySet reaches the fake's current terminal, and that a null pointer gives an empty list without crashing.